Lookup reads each typed number twice. It reads it once to get the number it looks up, then reads the raw text again to check whether the reading was ambiguous. The two readings are meant to be the same but could drift apart. Lookup should use the one reading that gave the number for its other-reading hint.

Today `typedNumber` returns only an `std::int64_t`. When runLookup wants to know whether the text had another plausible reading, it calls `reader.read(text)` again. That repeats the work. It also judges ambiguity from a fresh read instead of the read that produced the number. For texts taken as written, such as a negative number or a 19-digit one, that second read is not what the number came from at all. I want `typedNumber` to hand back both the number and the `lists::NumberReading` it came from. For the taken-as-written case that reading should be empty, so `ambiguous()` should come out false. That empty case still needs a look.

I could add a separate out-parameter, but a small struct keeps the one call honest. Callers then need `->number`: `typedNumbers` and `otherReadings` are affected, and runLookup uses `typed->reading` in place of the re-read. A test should pin down two things. An ambiguous text still gets its other-reading hint. A "-5" or 19-digit input gets none.